Restoring the database from a saved MASTER.DBF needs to reject a table that has the right number of fields when one field has the wrong name. For example, the first field might be called THING. The restore should fail with the usual "not an item table" message and leave the live data untouched. It should not treat the file as a valid item table.

The restore test already covers a saved MASTER.DBF that is not an item table, and expects CopyStatus::SourceInvalid with store::kNotItemTableMessage. It also covers a truncated file. What it does not cover is a table with all 22 fields where only a name differs. The source check probably compares only the field count or part of the layout, so a table whose first field is renamed could get through. I want the check to compare each field name against store::ItemTableFieldDefs(), and probably types and widths as well. That way any rename is caught, not just the first field. The validation code itself still needs a look, to confirm it does this.

For the test, I copy ItemTableFieldDefs(), set renamed[0].name to "THING", remove the old saved file, and create it again with `other`. Then I assert that RestoreFrom(CopyKind::Database, ...) returns SourceInvalid with the same message. The later MakeTable call writes a valid file again before the truncation case runs.